The filter benchmarks have no case where a host switches between block lengths that are not powers of two, such as alternating turns of 300 and 500 samples on a filter prepared for 512, with the length desk served from a thread of its own the way an owner's update thread would serve it. I want such a benchmark. It should show how many blocks the time-domain head ends up serving while each length waits for its partition, how many partitions the desk builds, and the real-time cost. I also want the existing other-length benchmark to really measure a filter that sits on the desk.

BM_FirFilterOtherLength gives the filter a desk, sets the responses and prepares for 512-sample blocks, then starts processing. It never calls joinLengthDesk. The filter's own comments say joining happens on the processing thread, and askDesk returns at once when the filter is not on the desk. So the "served" variants of that benchmark probably never ask for a partition at all. They measure the head alone rather than a served filter. The first fix is to join the desk right after prepareBlockSize, before the warm-up blocks.

What is missing is a workload that changes length during the run. A host might hold 300 for a few blocks, then 500, then 300 again. Each new length should wait for its partition once, and a length that comes back should find its partition still there instead of costing a second build. No current benchmark looks at this. I'll add BM_FirFilterLengthsInTurn. Its arguments are channels, response length and `held`, the number of blocks per turn. I'll run it at 2 and 14 channels, with `held` at 3 and 8 and a response length of 8000, and prepare the filter for up to 512 samples and join the desk as above.

I want the desk served by a separate thread, not by a serve() call between blocks inside the timing loop. Serving inline would make the head's share predictable, but it would hide the delay between a request and a finished partition, and that delay is exactly what a live host sees. So the benchmark sets a doorbell on the desk that only raises an atomic flag. A server thread swaps the flag to false and calls serve when it was rung. When there was no ring, or serve did nothing, it sleeps for 200 microseconds. A second atomic tells the thread to stop, and it is joined after the loop, before the desk's counters are read. This needs <atomic>. std::thread is probably available already, but I should check that <thread> really is included.

Inside the loop, the turn is (k / held) % 2. It picks the length and a block set made by inputBlocks for 300 or 500 samples, and the block index wraps with a modulo on that set's size. A block counts as served by the head when getBlockPartitionSize differs from the turn's length. head_share is that count divided by std::max(k, 1L), so a run with no iterations cannot divide by zero. builds comes from desk.getNumOfBuilds(). realtime is an inverted rate over the seconds of audio processed, with each block adding its length divided by sampleRate.

Running a server thread next to the processing thread also means the desk's bookkeeping is read and written from two threads, for example the steady-length record that a filter prepared meanwhile may read. That record is being made to change as a single word, so a reader never sees half of an update. This benchmark exercises that path, but it does not test it.

What the numbers should show: head_share should stay small and should shrink as `held` grows, because each length pays its wait only once. builds should stay roughly at one partition per length even after many turns, rather than growing with the number of turns. A rising build count would mean the desk forgets or rebuilds lengths the host keeps coming back to. The real-time figure for the 14-channel cases gives a sense of how much headroom is left.